The replay command's summary is formatted differently from the other front ends. With no stake it prints "-%" as the return rate, where the replay window shows a bare "-". Its prize-level header line also lacks the trailing 奖金 column that the check command prints. The rules for the --back numbers, whether a given --back wins over the scheme's, are also written out separately in replay and filter. Replay, check, filter and the replay window should print the same text for the same thing, so outputs can be compared and fixes land in one place.

Today replay builds its output by hand. It keeps its own yuan helper with "%.1f" for the expected money. It appends "%" after returnText unconditionally, so a zero stake gives "-%". It writes the prize-level header inline without the "\t奖金" that runCheck's printLevelNames adds. The Qt replay window has its own yuan and a returnPercent that only adds "%" when stake > 0. That gives three spellings of the same numbers. The --back choice is also copied: replay and runFilter both test !back.empty() && flags.takesFlag("back"), then fall back to flags.schemeBack. Replay alone then falls back again to everyBackNumber(space).

I'll make returnText itself produce "104.3%" and keep "-" for no stake, so the percent sign can't be doubled or added to a dash. I'll add a shared expectedMoneyText for the one-decimal amount. The header becomes a levelNamesLine returning the string with "\t奖金", used by check and replay. A stream-writing helper is the other option the code suggests, but the GUI needs strings. On FilterFlags, a backNumbers method returns an optional: the parsed --back when it decides, otherwise schemeBack, which may itself be empty. Replay applies value_or(everyBackNumber(space)). Filter assigns only when there is a value, so the back numbers it loaded from a table survive. Returning the fallback from the method would break that.

Other call sites have to follow. Replay drops its "%" literals. The window drops yuan and returnPercent and calls the shared functions. runCheck drops printLevelNames. Any other caller of returnText that adds its own "%" probably needs a look too. The existing test for returnText(1043, 1000) changes to expect "104.3%", and returnText(5, 0) stays "-". A replay output test should check the header line ends in 奖金 and that a zero-stake summary shows "-" without a percent sign.